Building the successor index of a large table costs more time than it should. After the deal puts each state into its successor's bucket, sorting each bucket reads every state's record a second time to find its successor again. Those reads land all over the table and miss the cache, even with prefetching. When the needed information is small enough, the bucket sort should not touch the records again. The output must stay exactly as it is today: every group in ascending state order, whatever the thread count. It must also stay the same in both index forms.

Today `sort_into_index` works in two passes. It splits the states into stretches and counts each stretch's share of every bucket. Then each thread deals its stretches into `index.list` at `slot` positions, writing bare state numbers and keying each on `succ(s) >> shift`. After that, `slot` is freed. Each bucket then goes to `sort_bucket`, which copies the bucket's states into scratch and calls `succ(states[i])` again to get `t = successor - low`. It counts targets, lays out the groups and blocks, and scatters the states back into the list. The bucket's states lie scattered across the whole table. The code already admits this with a `kAhead = 24` warm-ahead, but every state still pays for a second random record read.

At deal time, the deal already holds the successor `t` in hand. The bucket sort only needs the bits of `t` below `shift`, because the bucket fixes the rest. So I can store those low bits next to the state in the same 32-bit list slot. The state also shrinks if I store its distance from its stretch's first state instead of its number. I'll compute `bits` as the smallest width (at least 1) with `1 << bits >= longest stretch`. Then the largest distance, longest - 1, fits in those bits. I pack only when `bits + shift <= 32`. Otherwise the deal writes plain state numbers, as now, and the bucket step reads the records as before. When one thread makes a single huge stretch, packing probably fails, and that fallback has to stay correct.

To decode a packed bucket, I need each entry's stretch so I can add back its first state. A tag in the word would cost bits. The cheaper option is to keep `slot` alive. After the deal, `slot[i * buckets + b]` is the end of stretch i's part of bucket b, and stretch i's part starts where stretch i - 1's part ends, or at `bucket_start[b]` for the first. Walking the stretches in order gives every entry its stretch from `counted->start`. So `slot` is freed only in the unpacked case. The price is that it lives through the bucket phase when packed, which is acceptable because it is counts per stretch per bucket, not per state.

I'll split `sort_bucket` into a gather step and a placing step. The gather step has two forms. One reads the records with the existing warm-ahead. The other decodes the packed words. Both fill the same scratch of states, targets and counts, and a shared placing step builds the blocks and scatters. The scratch can be sized once per thread to the largest bucket instead of reassigned per bucket. Only `counts` is reset per bucket, to that bucket's successor count.

Stability is the invariant to guard. Inside a stretch the deal visits states in ascending order. The packed gather visits stretches in ascending order and decodes each part in place. So each bucket's scratch lists its states in ascending order, just as the plain list does, and the stable scatter keeps groups ascending. The last bucket can be shorter than `1 << shift`, so its count is `high - low`. The masked low bits of its targets are still below that count. The file's header comment should say where the deal packs.

A test should use a table past 2^20 states and run it on 1 thread, where I expect the long stretch to fall back to record reads, and on 4 threads, where packing should apply. It should cover both the offsets and the blocks form. The successors should include runs of neighbours sharing a successor plus a large fan on one target, so that stable order inside big groups is exercised. It should compare the firsts and the list against a brute-force stable counting sort.